Two runs of the report command that write into the same output folder at the same time can interleave. One run may replace or clear the folder while the other is still writing it, which leaves a mixed or broken report. The second run should be refused with an error that names the process already writing, and it should leave the folder untouched.

Today the report command writes the folder whole. It keeps or replaces an existing report and clears leftovers, and `--overwrite` decides whether an existing folder may be replaced. Nothing stops a second process from doing the same thing concurrently, so two replacements can trample each other. I mean to take an exclusive writer lock on a sibling file next to the report folder, `.~report.lock` in the output directory, before touching anything. If the lock is held elsewhere, the run fails with status 1 and a message starting "Another process (pid) is writing". A `common::WriterLock` type with `held()` seems to fit, and the report command needs to acquire it and produce that message. The holder's pid probably has to be stored in the lock file so the refused run can report it.

For the test, I take the lock in-process, which makes the reported pid the test's own `getpid()`. I then run with `--overwrite`, the case that would otherwise replace the folder, and expect status 1 and the message. After the lock is released, the output directory should list only `report`. That means the lock file is not left behind and no temporary or half-written folder remains.